Checking a KML file from the command line breaks when the file holds several tracks, the way a logbook export does. With no window to pick a track, it should take the first track, check that one, and tell the user in the console that one track was taken.

Today CheckKmlFile hands its chooseTrack argument straight to ReadKmlTrack. That argument defaults to an empty TrackListChooser, and a command-line run passes none. So a file with more than one Folder reaches the track-list step with nothing to answer it, and one track is probably never picked. I want CheckKmlFile to use its own fallback chooser whenever chooseTrack is empty. The fallback returns index 0 and reports it through ShowInfo with the text "1 taken" and the request's title as the caption. Putting the fallback here keeps ReadKmlTrack unchanged, and a caller that passes its own chooser still gets that chooser. The header comment should state this default.

For the test, I build a file of two trips by copying the Folder block of signed.kml in front of </Document>. The check should still return kKmlSignatureValid. It should also record exactly one Information box with the text "1 taken" and the caption "Track List". I then clear the recorded boxes so the assertions that follow stay independent.